The configuration dialog has its own private helper that shows a busy cursor while a stored configuration is deleted and the store is rewritten. Other parts of the application need the same wait-cursor behaviour. It should be shared from one place so each dialog does not carry its own copy of this small guard.

Right now the dialog's anonymous namespace holds TBusyCursor. This RAII struct calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. MnuItemDeleteClick creates one after the user confirms the delete. It lasts through DeleteConfig and DeleteMachineExtra and the rest of the function. The panel code is being cleaned up at the same time and wants a wait cursor too, so one copy in the platform layer is better than near-duplicates. I'll use a shared TWaitCursor from platform/WaitCursor.h, which goes next to ErrorReport, and remove the local struct.

The call site keeps its meaning. A const local named wait is built at the same point, after both early returns, so no cursor appears if the user cancels. The shared type has to keep the same contract: it pushes the override exactly once, pops it in the destructor even on an early exit, and cannot be copied, because a copy would pop the cursor twice. QApplication is probably still needed here for other uses, so its include needs a check before I drop it. A test should create and destroy the guard and check that QApplication::overrideCursor() is null again afterward.